The vector kernels (AVX2, AVX-512) can only be built on x86-64, yet the code that picks them assumes they are always compiled in. Several places run their own processor feature checks, and those checks disagree: one asks for the full AVX-512 set, while another accepts avx512f alone. As a result the project cannot be built with the SIMD kernels left out, for example on another architecture or with the SIMD build option off. We want one shared answer to "can this build and this processor run this ISA", used everywhere. A build without vector kernels should fall back to the scalar code cleanly.

Today the nearest-centroid code has a file-local runs_here helper. It calls __builtin_cpu_init and tests avx512f/bw/dq/vl for Avx512 and avx2 for Avx2. PreparedCentroids drops to Isa::Scalar when that check fails, and nearest() then switches on isa_ to call nearest_centroid_avx512 or nearest_centroid_avx2. The test file repeats the same probing inline, and the benchmark probes inline as well. The benchmark gates avx512 on avx512f only, so it could accept a kernel that PreparedCentroids would refuse. None of these checks knows whether the kernels were compiled at all. On a non-x86 target, or with the option off, the __builtin_cpu_supports calls and the references to the vector symbols would not build or link.

I'll put the check in the parallel header as isa_supported. It answers whether this build has the kernels and the processor runs them, and Isa::Scalar is always true. The header defaults QOR_SIMD_KERNELS to 0 when it is undefined. In the constructor I swap runs_here for isa_supported, so unsupported or uncompiled requests fall back to scalar exactly as before. I also guard the Avx512 and Avx2 cases in nearest() with #if QOR_SIMD_KERNELS so those symbols are never referenced when absent. I considered keeping runs_here and adding an #if inside it, but that would keep the duplicated and mismatched checks alive. A single shared function is the point of the change.

Edge cases: the constructor already maps k == 0, d == 0 and k above the uint32_t maximum to Scalar, and those rules stay. In a no-SIMD build isa_ can only ever be Scalar, so the default branch of the switch covers every value. The proxy side needs the same treatment. A proxy_kernel_for(isa) function that falls back to scalar lets proxy_kernel, the tests and the benchmark share it. The header comment for best_isa should say that it returns the widest ISA isa_supported accepts. The build system needs to define QOR_SIMD_KERNELS and to compile the vector sources only on x86-64 with QOR_SIMD on; I still need to check that.

Tests should build the list of kernels to run from isa_supported. They should check that asking PreparedCentroids for an unsupported ISA gives the same results as scalar. The suite should also be built and run with SIMD off, to confirm that everything compiles and matches the scalar reference.